The router-ports snooping form reads its table columns by fixed position through an anonymous enum (VLAN, static, dynamic, forbidden). Nothing checks that this order matches the table the form is given. If the kind's table is defined differently, the form silently shows or binds the wrong data. The form should detect and report such a mismatch at construction.

Today TRouterPortsForm numbers its columns with an enum of VarVlan, VarStatic, VarDynamic and VarForbidden, and uses those numbers as indexes into kind.Table. The only link between index and meaning is the order of the enum, so a table whose columns come in another order would be bound without any warning. I want each index tied to its column name and checked once in the constructor. The names are "VLAN ID", "Static Router Ports", "Dynamic Router Ports" and "Forbidden Router Ports". The same approach is going into the sibling snooping forms, which declare a constexpr TColumnName array next to their enum and call ExpectColumns from forms/ColumnNames.h. I'll follow that here rather than invent a per-form assertion.

I'm assuming ExpectColumns accepts more than one name per index, since some sibling forms list two spellings for one column. Router ports probably needs only one name each, but I still need to confirm the actual headers in every table that a TRouterPortsKind can carry. A test should build the form with each registered kind and pass. It should also show that swapping two column definitions is caught.